Texts read from old-format files, such as a joined header text and the message of a layout-M message record, can keep leading and trailing blanks and control characters. Texts from current files come back trimmed. Old files should yield the same text as current files, so that comparisons and round trips agree.

Today ByteReader::text trims code units up to 32 from both ends of the UTF-16 string before converting it, so every text from a current file arrives trimmed. The old-format paths do not: joinLines returns the converted Windows-1252 lines unchanged, and messageFromLayoutM takes the short string at offset 8 as it is. A short string padded with spaces or NULs, or a header block ending in a line break, therefore keeps its padding, and it reads back differently after the data is saved in the current format.

I'll move the trimming into a shared UTF-8 helper. Bytes up to 32 in UTF-8 are always whole code points, so trimming after conversion matches the old UTF-16 trimming. ByteReader::text then uses the helper, and so do both old paths. I trim the whole joined text, not each line, so line breaks inside stay. Tests should cover a padded layout-M message, a header with trailing newlines and inner breaks, and a text made only of blanks, which should come back empty.